AssetManager's registration calls take raw pointers or a pointer to a unique_ptr. When a name is already taken, the asset quietly stays with the caller, and nothing in the signature says so. Callers end up juggling release() calls, and a refused asset is easy to leak. I want registration to take ownership outright and state that in its type. A refused asset or image should be freed at once, and the first entry of a name should still win.

Today add_asset takes a std::unique_ptr<Asset>* and relies on try_emplace leaving the value alone when the key exists, so the caller keeps the rejected asset. The static add overloads take raw Asset* and Image<unsigned char>* and wrap them in a unique_ptr. When registration is refused they release it again. The image overload is worse: it builds an ImageAsset, keeps a raw pointer to it, and calls release_image().release() so the caller still owns the image while the wrapper dies. That is fiddly, and every caller has to remember to free the object on failure.

The cleaner design is to pass std::unique_ptr by value throughout. add_asset moves it into try_emplace, and if the key is taken, the parameter's destructor frees the asset on return. The static overloads then just forward, and the image one forwards a freshly made ImageAsset. I'm not keeping the "caller keeps it on refusal" contract, because no caller seems to want the rejected object back. The archive loader already treats it as ignored, and under the new API its call becomes a plain move. The header comments need rewording to say a refused asset is destroyed.

The existing test that checked the rejected pointer was still non-null has to change. It should count destructions: one right after the refused add, and two once the registry is gone. The match is case-insensitive, so "X" and "x" collide. A second test on the process registry should show that add keeps the first image under a name and refuses a later one. Any other callers of the raw-pointer overloads still need a look and a switch to unique_ptr.